The toolbar tests already check that each button runs the same command as its menu item. Nothing checks the menus themselves. A menu entry can be bound to nothing, or to a command that does nothing visible, and every test still passes. We need coverage over the whole command table: every menu item, when triggered in a situation where it is usable, must leave some observable trace that an untriggered window does not. Without this, a mis-wired or dead menu entry would go unnoticed until a user clicks it and nothing happens.

Today buttonsRunTheirMenuCommand compares a button press with the matching menu trigger through outcome(), and then checks that the result differs from doing nothing. That only reaches commands that have toolbar buttons. The rest of Commands::table() is never triggered from a test. A menu action wired to an empty slot, or to the wrong command's no-op, would not be caught. I want a data-driven test that walks every table entry with a non-null id, looks it up with Commands::find, and checks that triggering its action changes something.

The difficulty is defining "changes something" broadly enough. outcome() reflects what the toolbar test cares about, and many menu commands act elsewhere. They touch the document text, the caret and anchor, the filePath, commandMode or insertionPlaceMode of the session state, the input method enabling, the settings the window would persist (currentSettings().splash), whether a help window exists, or the window geometry. So the trace joins outcome() with all of these. It also types a "Q" into Text1 after the action, which exposes commands that only change how later input is handled, such as input filters or modes. I also read Panels[1]'s text, because a status-panel message is a visible effect too. I compare the result against an identical fixture where nothing was triggered. I use two fresh MainWindowFixture instances rather than one, so that state left by the command cannot leak into the baseline.

Several commands are disabled or inert in the default state, so each needs its situation prepared. FileSave needs an opened, listed document that has been edited: I write a small file, open it through openDocument with OpenSource::Listed, then set and select text. FileRecent needs entries to reopen, so I restore four recent entries built with RecentFiles::fromStored, pointing at paths that do not exist. Reopening a missing file still has to leave a trace, probably a message or a change in the list. FileSelect only makes sense in command mode, so I call enterCommandMode first. StatementOK and StatementCancel need targets being placed, so I call beginPlacing first. I also widen the window by 40 pixels in every situation. That way a command that restores or resets window geometry shows up in the width, rather than matching the default by accident.

Before triggering, I assert that the action is enabled in the prepared situation. A disabled action's trigger does nothing, and the test would fail for the wrong reason. Asserting enablement keeps the failure message honest. It also pins down that each prepared situation really makes the item usable.

Edge cases: entries whose id is null are skipped, since they are probably separators or submenu headers with no command behind them. The test assumes find() succeeds for every name taken from the table, so dereferencing its result is fine. The row names come from c.name through qPrintable. Commands whose only effect is a modal dialog may need the fixture's existing dialog handling, which I expect outcome() or prepare() already covers for the toolbar test; I still need to check that for the full list. The test needs the RecentFiles header, and QLabel for Panels[1]->text().

What the test pins down is one property: for each command in the table, the trace after triggering differs from the untouched baseline. It does not check what the change is. That belongs in the per-command tests. This one guards only against dead or wrongly bound menu items.